When the program gets a stop signal or the session ends mid-recording, the frames captured so far are lost. They should stay in the recording folder with a complete index, the way a crash would leave them, so that the next start offers the recording again.

Today shutDown() calls engine->stop with an empty callback and resets the engine. The old comment says the frames cannot outlive the process, and the only aim is that capture ends before the display connection does. So whatever the FrameStore has written is left without an index, or stays as a half-finished folder. What I want is for shutDown() to keep the stop-before-display ordering, then wait until the stop callback has given me the assembled project. In that callback, if the engine has a store and the project has frames, I save its recordingIndex() and call waitForWrites(). I log either the failure or "recording of N frames kept in <folder>". An empty project means I discard the store.

The callback may run synchronously or later, so I check a shared done flag before starting a local QEventLoop. The loop is guarded by a QPointer, and a 10-second QTimer caps the wait so that a capture thread stuck in the display server cannot hang the exit. I'll put this in a private keepRecordingForShutdown() and update the shutDown() comment. The test sends SIGTERM during a recording of the animated window. It should check that the process ends by that signal and that the log names the folder under Quillo/recordings. It should also check that FrameStore::open reports exact and gives the logged number of entries, each with the region's size and a delay of at least 10 ms.